When the installed course viewer runs with no runtime folder set and with TMPDIR pointing at a directory that no longer exists, it is unclear whether it still starts and where its per-process page ends up. Users who run it from stripped-down sessions or after a cleaned-up temp location should still get a working viewer window. The page should land in /tmp and be removed when the viewer is terminated. The installed-viewer tests need to cover this case so it cannot quietly break.

Right now StartViewer launches the installed courseview, or a given program, with DISPLAY, XDG_RUNTIME_DIR and NO_AT_BRIDGE in its environment. It never sets TMPDIR, so the child's temp folder depends on whatever environment the test process has, if the Child helper passes anything through at all. That makes it impossible to test a broken temp folder. It also leaves every existing test tied to the surrounding environment in a way I can't see from here.

I'll add a trailing `temp` parameter that defaults to "/tmp" and always pass it as TMPDIR. That keeps the existing callers' behaviour predictable and lets one test choose a missing directory. I'm not adding a separate environment-override map. A single default argument is enough for this case and fits the parameter style StartViewer already uses with `program`. The viewer's fallback logic, probably something that checks the runtime dir and then TMPDIR before falling back to /tmp, may need adjusting elsewhere. I still need to check how it handles an empty XDG_RUNTIME_DIR versus a nonexistent TMPDIR.

The new test passes an empty runtime and a temp path built as course.Path() plus "gone" with no separator, so it sits beside a real folder, not under it, and the test never creates it. It has to pin down three things. First, a mapped window appears for the viewer's pid. Second, the page from OwnPage under "/tmp/" exists while the viewer runs. Third, after SIGTERM the viewer ends cleanly and the page is gone. Waiting for both the window and the file inside one WaitUntil avoids racing on startup order.